The test sources put the opening brace of functions and TEST bodies at the end of the signature line, and some long expressions wrap differently across files. This is unlike the brace style wanted for the project. The tests should follow one consistent format so that they read alike and formatter runs produce no noise.

In this limits test file, the helpers one, uses and sum open their bodies with the brace on the signature line. So does the TEST for EachLimitHoldsUpToItsEdgeAndFailsJustPastIt. The other test files are the same: Stack, Compiled, Notation, MovedFrom and SymbolTable all use that attached style. The wanted style puts the function brace on its own line. It also breaks long expressions before a binary operator, such as the + continuation in the symbol-table use helper. It keeps the conditional on one line after the = in the random-name test. I'll apply this as a formatter configuration change and reformat every test file in one sweep, rather than editing braces by hand, so no file drifts.

Only layout changes. Logic and the numeric limits stay exactly as they are, and control blocks inside functions keep their attached braces. One edge case is the Adds concept's requires-expression, which the formatter probably mangles. I'll fence it with clang-format off/on comments instead of accepting a worse layout. The existing tests should still build and pass unchanged. No new test is needed, since behaviour does not change.